The agent core now asks its window for much more than captions and button states. It shows ticker texts, a call-duration clock and message boxes. It opens the dial pad or preview dial, closes dial and complete-conference windows, refreshes attached data, disables every button, sets the not-ready reasons and finally closes the window. The headless window used by tests and headless runs cannot do any of this. It should accept every one of these requests from any thread, and remember each one so a test can check what the core asked for.

Today the headless window implements only the older part of the AgentWindow interface: status text, caption, title prefix and hiding the attached data window. On its own side it offers test-driving helpers, including closeCompleteConferenceWindow, openDialPad and closeDialPad, which stand for things the agent does by hand. The interface is gaining many pure virtuals. Some of them reuse those exact names, openDialPad and closeCompleteConferenceWindow, but now mean requests from the core. So the class stops compiling, and the names collide in meaning as well.

I turn those names into overrides. A request from the core to open the dial pad is counted in a dialPadRequests value, and preview-dial requests are counted the same way. The test-side "the agent opens the pad" becomes showDialPad, and closeDialPad gives way to the interface's closeDialWindow, with dialWindowOpen as its const query. For each remaining new call I store its effect in a member and add a const reader beside it:
- the last ticker text;
- the call timer's label;
- a count of attached-data refreshes;
- a closed flag;
- the not-ready reasons;
- every message box as a (text, caption) pair, in order.

I keep history only for message boxes, because a test needs every one of them. The interface asks that calls be accepted from any thread, since the dispatcher runs actions. So each new member should sit behind the class's existing mutex, like the current ones. Whether the stored colour should also be readable still needs a look.

describe() gains the ticker text on its line, so headless output shows it too. Callers of the old openDialPad and closeDialPad helpers need updating. Tests should check:
- that an open request from the core only counts and does not open the pad by itself;
- that closeDialWindow clears whatever showDialPad opened;
- that message boxes keep their order;
- that tickers compare equal using TickerText's defaulted equality.